Bringing the tunnel's interface settings up can't be interrupted. Each netsh call may run up to its time limit, and the settings are a whole sequence of such calls. So a shutdown or a user cancelling waits until every command has finished. Applying the settings, and a single netsh run, should end promptly when asked to stop, and report a clear cancelled error.

Today run_netsh hands the program, the split arguments and the limit to os::run_program. If that call fails, it reports "netsh: " plus the OS error text. On a non-zero exit it reports the command text with the output. apply_interface_settings loops over netsh_commands(config) and returns the first failure of a command that counts. Neither takes any stop signal, so the caller cannot cut them short. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling. run_netsh passes it to os::run_program, which ends the child process. Per the header, a stop then shows up as "netsh: " plus the cancelled error, the same path as the time-out.

In the loop, I check for a stop before each command and again after it. The check after matters: a command that doesn't count would otherwise have its cancelled failure ignored, and the loop would simply move on to the next command. When a stop is seen, I return "netsh: " plus os::cancelled_error().text, whether the command counts or not. The uapi exchange gets the same treatment, so cancellation reads the same across the tunnel setup. Tests should pin down two things: an already-requested stop runs no command, and a stop during a non-counting command still ends the whole sequence with the cancelled text.